The writer that builds the one-line JSON objects of our answers, and the function that writes one CSV line, both sit privately inside the report writer. Other answers now need to produce JSON and CSV too, probably the carnet summary first. They should get exactly the same output: members in the order given, numbers rounded to three decimals rather than printed as 0.30000000000000004, and the same cell quoting. Please make both usable from elsewhere, so there is one JSON writer and one CSV writer in the project. Today's answers must not change by a single byte.

Right now `JsonObject` lives in the report writer's anonymous namespace. It writes numbers itself through `measureString` and `litresString` with a '.' decimal. It escapes strings by wrapping them in a `QJsonArray`, letting `QJsonDocument` write that compactly, and cutting off the brackets. It keeps members in insertion order. `csvLine` and `rightAligned` are in the same anonymous namespace, so none of them can be reached from outside this file. Any new answer that wants JSON or CSV would have to copy them.

The code itself hints at a shortcut, which is to use `QJsonObject` and `QJsonDocument` directly. The comment on the class explains why that fails: members get sorted and doubles lose the three-decimal rounding. Copying the class into each caller would let the answers drift apart. So I move `JsonObject` unchanged into its own header under chart, and the `QJsonArray`/`QJsonDocument` includes go with it. That header has to reach the number formatting from chart_numbers. I also give `csvLine` external linkage and declare it in the report writer's header, with a comment saying it includes the line end and quotes cells that hold the separator, a quote or a line end. `rightAligned` stays private, so I move it above `csvLine` and close the anonymous namespace right after it.

Since a class now sits in a header, the new header needs its own include guard. Every existing user of `JsonObject` in this file should pick it up through the new include. Tests should pin the existing JSON and CSV answers byte for byte. They should also call `csvLine` directly with cells holding the separator, a double quote and a newline, and check that the JSON output keeps member order, escapes keys and values, and writes 0.1 + 0.2 as rounded text.